When a whole matchday is entered from the keyboard in the results screen, Tab moves from the home score to the away score and then to the next row, but Enter does not. People typing scores naturally press Enter after each one. Enter should advance through the score boxes exactly as Tab does, so a full matchday can be typed without the mouse.

Today ScoreKeyPress only works out the row from the sender's Tag through LigneTag, and it swallows the key when the row is invalid or either team box is empty. A '\r' gets no special handling, so Enter does not move focus, and Tab remains the only key that moves focus. I want Enter handled in that same handler before the team check. It should clear Key so nothing beeps or gets inserted, then move from ScoreDomicile to ScoreExterieur on the same row. From ScoreExterieur it should go to the next row's ScoreDomicile when r + 1 < NbLignes(), and go nowhere on the last row. I only call SetFocus after CanFocus, to avoid an exception on a disabled or hidden box.

I could have posted a Tab keystroke instead, but choosing the target explicitly ties Enter to the score boxes only, and its path does not depend on the tab order. For the test, I extend TabWalksTheScoreBoxes so some of the Tabs become Enter. That pins both the same-row move and the move to the next row, and shows the two keys can be mixed.